The seed generator for the fuzzers only makes starting inputs for FITS, Netpbm, BMP, JPEG and the settings file. The project can now read TIFF, PNG and camera raw (DNG) files, and those readers get fuzzed too. But without seeds, fuzzing has to find every valid header by chance, and the deeper decoding paths go almost untested. The generator should also write small valid TIFF, PNG and DNG seeds, each format in its own folder beside the existing ones. They should cover the variants the readers accept: 8- and 16-bit colour, float grey TIFF, and raw files with different Bayer layouts and metadata.

Right now the tool creates one subfolder per target under the directory it is given: fits, netpbm, bmp, jpeg and settings. It fills each folder from the program's own writers, or from bytes spelled out by hand where no writer exists. It ANDs every writer's result into `ok` and exits non-zero if any write fails. The TIFF and PNG headers still say there is no reader, but that is no longer true, since core/tiff_reader.h and core/png_reader.h now exist. So the new fuzz targets need corpora, and the header comments need to point at the readers.

For TIFF and PNG, I can use the existing writers: `EncodeTiff`/`EncodeTiff16` and `EncodePng`/`EncodePng16`. I will encode the existing 8-bit `Gradient(5, 3)` and a new `Gradient16(4, 3)`. Keeping the pictures small keeps the seeds small, which is what a fuzzer wants. `Gradient16` multiplies each index by 4099 and casts to 16 bits, so neighbouring samples differ in both bytes and the values wrap around the range. The predictor and filter paths then see varied data instead of runs. One `Bytes` buffer is reused across the encode calls. I need to check that the encoders replace the buffer's contents rather than append to it.

The writers cannot produce a float TIFF, so I will build one by hand with the tag helpers in tests/support/tiff_bytes.h. It is a 2 × 2 grey image with these tags: 32 bits per sample, no compression, photometric 1, one strip of 16 bytes with rows-per-strip 2, and SampleFormat 3. The strip offset depends on the IFD size, so I will first put a placeholder entry at index 5 and then replace it with `8 + TiffIfdSize(entries)`. That is correct only if the IFD with next-offset 0 sits right after the 8-byte little-endian header, and that layout is worth confirming in `AppendTiffIfd`. The four values are 1.5, -2, 0 and 1e30. They include a negative number and a large magnitude, so the reader's float normalisation gets something to chew on. Copying them as raw memory assumes a little-endian host to match the 'II' header. That holds on the machines we build on, but it is an assumption.

For raw, the same support header offers `DngSpec` and `DngBytes`, so I will reuse them rather than write a second byte-spelling routine. The first seed keeps the default CFA and sets these fields:
- ISO 400
- a capture date
- black level 64
- an as-shot neutral given as rational pairs

The second seed uses CFA pattern {1, 2, 0, 1}, which is GBRG, and an active area of {2, 2, 22, 30}. Together they cover both a non-RGGB mosaic and cropping. Samples are `i * 37 % 4096`, so they stay within 12 bits. I still need to check that the spec's default width and height are at least 30 × 22, or the active area runs off the image.

Pulling a header from tests/support into this tool means its build rule needs that include path, and possibly the support sources. The three new folder names also have to match whatever the fuzz target definitions expect. I will create the new directories in the same mkdir loop as the existing ones and fold the three new writers into `ok`, so one failed write still gives a non-zero exit.

A test should run the tool into a temporary directory and check that each of tiff, png and raw holds its files. It should then feed every seed to the matching reader and expect success. Two checks are more specific. The float TIFF should read back as 2 × 2 grey with the four values in order. The GBRG seed should report its pattern and active area, so a seed that quietly decodes as something simpler gets caught.